When the same image appears on a page more than once, each time turned or mirrored differently, only the first one is kept. The others are marked as repeats of it, even though they look different on the page. Pictures drawn at a different orientation should count as distinct pictures, so that no visible content is lost.

Today pictureIntake::take receives only the fz_image. It builds the key through pictureKeys::keyOf from the image digest plus the decode width and height. Two uses of one image at the same pixel size therefore share a key, and the second is flagged repeated, even if the page draws it rotated or flipped. The orientation lives in the text block's transform, which take never sees. So I am passing the whole fz_stext_block instead and reading both the image and the transform from it. The header then forward-declares fz_stext_block in place of fz_image, and copyPicture passes the block.

The transform's scale should not matter here, because the decode size already covers it. So I reduce the matrix to the signs of a, b, c and d, combined into one number, and append that to the key next to w and h. Keying on the exact matrix would split pictures that differ only in scale. A test should check two things. The same image drawn upright and mirrored gives two pictures, not one plus a repeat. The same image drawn twice at one orientation is still repeated.